A records file that is damaged or hand-edited can contain text the config library reads badly. Loading and saving the score table should then still behave predictably. Scores should load, the "dontcheat" check should still apply, and saving should write the table back where it belongs.

Today both `loadRecords` and `saveRecords` point the config library straight at `RECORDS_FILE` with `set_config_file`. They then trust whatever text is there. Load reads the stored "dontcheat" value and the per-course entries. Save calls `writeTable`, and its comment says the library adds a missing key at the end of that section's block. So any malformed content in the file reaches the library's parser unfiltered, and on save it probably also affects where new keys land. The tuning loader already gets a shared reading helper from the new `datafiles/config_text.h`. I want the records code to use the same header, so the cleanup rules live in one place and are not repeated in each getter.

I'll add `cleanConfigFile(RECORDS_FILE)` ahead of `set_config_file` in both functions. Cleaning before save matters as much as before load, because writes are laid out relative to the existing sections. Exactly what the cleaner normalises, and how it handles a missing or empty file, still needs a look. A test should feed a junk-laden records file through load and save. It should check that the table round-trips and that the stored checksum still matches `recordsChecksum`.